An update run can hang for a long time. Each download only has its own time limit, so several slow pages can hold a run, and a closing window, for ages. Any failure on the bulletin's first download is also reported as "no bulletin for this date", even when the connection failed or the server errored. The whole run needs an overall time limit after which it ends as a failed download. "No bulletin" should be reported only when the server actually says the bulletin is missing.

Today HttpClient::Get takes only a host and a path. It guards a single request with an abort timer set to four times timeoutMs, and it throws HttpError as a bare runtime_error carrying a message. Callers cannot tell a 404 from a refused connection, so the run code treats any exception on the first bulletin download as NoBulletin. The timer also resets for every request, so a run of many pages has no overall bound.

I will give HttpError an optional status, defaulting to 0 when no answer came, and attach the reply's status code to both the network-error throw and the non-2xx throw. Get gains a QDeadlineTimer parameter that defaults to Forever, so existing callers still compile. Get fails straight away if the deadline has already passed. Otherwise it arms a single abort timer for whichever comes first, the deadline or its own limit, and reports which of the two fired. A second timer would add a needless race. The RunContext get signature has to take the deadline as well. The run then checks status() == 404 to decide NoBulletin. Tests should pin down three things: an expired deadline throws before any request is made, a 404 carries status 404, and a connection failure carries 0 and becomes DownloadFailed.